The test sources for the findings fleet lead, the findings ledger and the plain sidecar each define file-local helpers with very generic names: a fixed "now", a home directory, a repo builder. When the sources are compiled together, probably as a combined or unity-style build, those names can collide and the suite fails to build. I want every file-local helper to have a name distinct across the suite, with no change to what any test checks.

In the fleet lead tests, the anonymous namespace holds a constant `kNow`, a fixed TimePoint of 500'000 hours. The `record` helper subtracts an age from it to build `createdAt`. `FindingsFleetLead::state` is called with it, both in the table-driven loop and in the final same-time check. An anonymous namespace only scopes a name to its translation unit. If several test files end up in one unit, `kNow`, `kHome` and `makeRepo` can be redefined, which is probably what we are hitting. I could wrap each file in a named namespace or exclude these sources from combined compilation. Both change the build layout more than the problem needs. A rename is local and does not change behaviour, so I am renaming `kNow` to `kLedgerNow` everywhere it is used.

The same treatment applies elsewhere. `kHome` in the ledger tests becomes `kDevHome`, still "/home/dev". `makeRepo` in the sidecar tests becomes `repoWithRecord`. The values and call sites stay the same, and so does every expectation, including the "checkmark.circle" icon. There is nothing new to assert. The tests that matter are the existing ones: they should compile together and pass unchanged. I should still check whether other test files define the same generic names.